The humanoid tests check the right things but read badly. The table of 51 initial DOF values has been wrapped two per line, so no row lines up with a segment. Child order is spelled out one assertion per child. The arm check loops over a small struct to cover four points. Several pairs of assertions fail one at a time, without the other value. I want these tests shorter and laid out to match the figure, with failures that show the whole fact at once. They must still pin exactly the same behaviour, with no expected value changed.

The first test collects every segment's index into a set and checks that there are 21 distinct ones, the largest being 20. It then walks a list of 21 names in creation order. That loop probably already ties each name to its index, and the count is asserted up front. If so, the set adds nothing, and I can drop it and leave a short comment saying the names, with indices 0 to 20, cover every segment. I still need to confirm that the loop really compares `s->index` with its position before I remove the set.

The child-order checks are six string comparisons plus an ASSERT on the abdomen's child count. I would rather build one space-separated string of a segment's child names and compare it in a single expectation, once for the root and once for `h_abdomen`. This checks the count too, because an extra or missing child changes the string. It can never index past the end, since it loops to `childCount()`, so the guarding ASSERT is no longer needed. A failure then prints the whole actual order, which is what someone fixing DOF numbering needs to see. The trailing space is deliberate and simple, and both expected strings have to include it.

The expected DOF table is the worst of these to read. I'll lay it out one row per group: 7 values for the root, 7 for each leg, 12 for abdomen, spine and head, and 9 for each arm. That makes 51, which matches the array size, so too many values would show up as a compile-time error. The values themselves stay the same, including `double(0.91f)`, `tilt` and `h`. The arm world-point check gets the same treatment. A struct and a loop for two rows hide the mirroring in `-p.z`. Four direct `expectPoint` calls with the z sign written out are plainer. They keep the comment that the right side mirrors the left down to the elbow.

In the knee test, each `setDofs` call is followed by two separate `EXPECT_EQ`s on DOFs 11 and 12. Comparing `std::make_pair` of the two against the expected pair means a failure shows both knee and ankle at once, and that is the point of the test: the knee follows the clamp switch and the ankle always clamps. Exact comparison is still right, because the clamped value is the literal 1.57 and the unclamped one is the 3.0 that went in. This needs `<utility>`.

The get-then-set test stores the matrices in a vector in `segments()` order. It then walks `segments()` again with a hand-kept counter and compares sixteen floats each. I'll key the stored matrices by `s->index` in a vector of 21. That way the comparison no longer depends on the traversal order being the same both times, and it leans on the index range that the first test pins. For the comparison I want an exact whole-matrix helper next to `expectMatNear`. I need to check whether `expectMatEq` already exists in the shared test utility, and add it there if it doesn't. I also lose the per-segment name from the message, so that helper should report which element differs.

Nothing outside the tests changes. What I have to verify is that every assertion still covers the same facts. That means the same 51 expected values, the same four arm points, the same child orders and count, both clamp cases, and exact matrix equality after a get and set.